A hatch whose pattern is SOLID comes through as a pass-through entity, and today it shows only its boundary outlines. The same is true of a 2D solid. AutoCAD draws both as filled areas, so any drawing that uses solid fills for walls, titles or highlights looks wrong. Solid-filled hatches should show their filled area and no outlines. Holes should stay open, and the hatch's island style (normal, outer or ignore) should be respected, so the fill matches what AutoCAD shows. Hatches that are not solid-filled should keep drawing as they do now.

Right now the hatch decoder reads each boundary path, whether a polyline path or an edge path made of lines, arcs, ellipses and splines. It pushes the pieces straight into the shape's containers: arcs with push_back, ellipses with emplace_back, valid splines with push_back, and everything else through addRun. The shape ends up as a loose set of curves with no record of which pieces form which loop. So the drawing side has nothing it could turn into a filled polygon, and every hatch, solid or not, comes out as an outline.

To fill, the drawing side needs loops, meaning the ordered pieces of each closed path. The shape now has fillPieces and fillLoops, plus beginFillLoop and endFillLoop to bracket a loop, so I will route every piece through the new addArc, addEllipse and addSpline, matching addRun, which already notes its piece. The hatch's path() opens a loop only when m_shape.filled is set. It calls endFillLoop unconditionally, though, including when the path fails to read. I am counting on endFillLoop doing nothing when no loop is open; that needs a check against the m_loopOpen handling. Calling it on the failure path matters, because otherwise a half-read path would leave the loop open and the pieces that follow would be swallowed into it.

Whether a hatch is filled comes from group 70, which appears before the paths. I scan up to the path-count index and stop at the first 70, treating a value of exactly 1 as solid. I deliberately don't key off the pattern name "SOLID": the fill flag is the authoritative field, and the test fixture varies 70 for exactly this reason. It matters that filled is set before the decoder is constructed and reads paths, since path() checks it.

Island style is group 75, which comes after the paths. So I read it from decoder.position() up to the end of the entity's own groups. The three styles map to depth limits. Style 1 (outer) becomes 2, which keeps the outermost loops and the holes cut into them. Style 2 (ignore) becomes 1, the outermost loops only. Normal style, or a missing or unreadable 75, becomes an effectively unlimited 1 << 30, so fill alternates at every depth. Only the first readable 75 counts: a readable but unrecognised value breaks out of the loop and gives the default. The actual nesting and even-odd work belongs in the drawing code, which will probably compute each loop's depth by containment and drop loops at or beyond the limit. That part needs a look, but it isn't this file's job.

Outside this file, the 2D solid decoder has to mark itself filled and wrap its outline run in a loop, and the bulge-arc helper has to call addArc so polyline bulges inside hatch paths are counted as pieces. The renderer has to emit polygons for filled shapes in place of polylines.

Tests should check that a solid-filled hatch produces polygons and that a hatch with 70 set to 0 keeps its outlines. With nested squares, they should check that normal style fills the first and third levels but leaves the second open, that outer style leaves the hole open and drops anything deeper, and that ignore style fills the outer square whole. They should also check that a solid gives exactly one polygon and no polyline. Winding at sample points is a good way to assert the inside/outside results.